When the leader's straight path on a leg is blocked and a detour is searched, the leg often still fails with a collision error even though the search reported a free path. The detour was validated with the follower placed one way, but the follower is then moved along it another way, so the path that actually runs is not the one that was checked. One failed detour also ends the whole plan. Detours that the search accepts should be followable, and a single unlucky detour should not abort planning, so that dual-arm moves around obstacles succeed reliably.

Right now a leg runs in two stages. follow_leg tries the straight leader path and places the follower at each sample by solve_near toward a preferred configuration. If that fails with Collision and a checker exists, search runs an RRT plus shortcut in leader joint space through LeaderSpaceChecker, and follow_leg runs again on the result. The two stages pick the follower's preferred configuration in different ways. The checker projects the leader onto the straight segment from a's leader part to b's, clamps the fraction to [0, 1], and interpolates the follower's ends by it. follow_leg uses the arc-length fraction travelled/total along whatever leader path it is given. On a detour these two differ, so the follower the search validated is not the follower that gets executed.

I want one definition, preferred_follower(arms, a, b, leader), used by both. With it the follower's null-space pull depends only on the leader's joints, not on how far along the path we are. That is what lets a leader-space search be meaningful at all, because a point in leader space then fixes the follower, at least locally. The projection is the better choice over arc length because the checker has no notion of path progress. It also still reaches the given follower goal exactly, since at the leader's goal sigma is 1. Once this exists, follow_leg no longer needs travelled. I still have to check whether total and follower_goal are used for anything else there, or whether they become dead. LeaderSpaceChecker can keep references to a and b instead of copying the four parts. Those are stops entries that outlive the search call, but I should confirm the checker never escapes search.

A shared preference does not fully close the gap. The checker solves from the preferred configuration each time, while follow_leg continues from the previous follower. On a long detour that continuation can settle on a different branch and still collide. So instead of one search I retry, up to kSearches times, while the leg fails with Collision and a checker is present. Search errors still return at once. Since the RRT is randomized, another attempt usually finds a different detour.

The follower's bodies also move much more than the leader's joints suggest. They swing with the leader's TCP, with a lever arm of up to the distance between the hands. So sampling leader space at eps_collision lets follower poses jump between checks. I scale both rrt.collision_resolution and the shortcut's resolution by kSearchResolution so the search samples four times as finely. That costs more checks per edge but brings the searched path closer to what follow_leg, which checks the combined curve, will accept.

There are some edge cases. If the leader does not move on a leg, squared is 0 and sigma is 0, so the preferred follower stays at a's follower part. Any motion then comes from solve_near toward the target, and the goal follower relies on the endpoint handling elsewhere. When the detour runs past either end of the straight segment, the clamp holds the preference at the follower's start or goal. The preference can move backwards along a detour, which is acceptable because it is a function of the leader, not of time.

Tests should use a blocked straight leader path with a checker and assert that the leg plans successfully. They should check that the follower at each stop matches the given configuration and that every executed sample passes the collision check. A unit check on preferred_follower should pin sigma at both ends, the clamping beyond them, and the zero-length leg.